When the mail collector selects a mailbox, it throws away everything the server says in reply except whether the command succeeded. That includes the mailbox's UIDVALIDITY. Without it, the collector cannot tell when the server has renumbered the mailbox's UIDs. If that happens, the collector may skip new messages or fetch old ones again under the wrong numbers. Selecting a mailbox should also report its UIDVALIDITY when the server sends one, so callers can detect a renumbered mailbox.

Today `ImapConn::select` quotes the mailbox name, sends SELECT, and returns an empty success. The response text goes unused. I'll change it to return `Result<std::optional<uint32_t>>`. A missing UIDVALIDITY is not an error: a server may leave it out. A command failure still goes through `fail` as before. The parsing goes into a free function, next to `imap_literal_size` and `parse_search_uids`, so it can be tested on plain text. The function walks the text line by line, split on LF. It looks for a line that begins with "* OK [UIDVALIDITY ", compared case-insensitively with `platform::ascii_iequals`, and takes the digits up to the closing bracket through `platform::parse_decimal`, capped at UINT32_MAX. Zero is not a valid UIDVALIDITY, so it gives nothing.

A line with no closing bracket or a non-numeric value is skipped, and the search continues. The first valid line wins. The tagged line does not start with "* ", so a code inside it is ignored. That seems right, since RFC 3501 puts UIDVALIDITY in an untagged OK. I need to update the header declaration and any callers of `select`. The framing test lambda that expects `Result<void>` has to convert the result. Tests should cover Dovecot-style output, letter case, a missing trailing text, zero, 4294967295 versus 4294967296, a bad first value followed by a good one, a missing bracket, a code only in the tagged line, and the first of two values winning. The scripted session should also check the value that `select` returns.